Opening the filter step of a finished tool chain in read-only mode brings up a fresh filter set-up over rows that have already been filtered. Viewing it should show the conditions that were stored when the filter ran, without letting the user change or rerun anything.

Today OpenToolReadOnly handles TOOL_FILTER by building a CReadOnlyDialogs guard and a FilterDialogIo with inChain set, then calling RunFilterDialog. The comment says the filter dialog has no viewing form of its own. It reopens on its stored conditions with every control but Cancel disabled and ends as cancelled. So the user really gets the normal set-up path run against current data, only with the controls locked. What it shows reflects the already-filtered rows rather than what was recorded at run time. The other tool kinds earlier in this function build their dialog directly and call DoModal. I'll do the same for the filter: construct CMainFilter with this as parent, set m_InChain and m_ReadOnly to 1, and run it modally. That lets the dialog itself show its stored snapshot instead of relying on the generic disable-everything guard.

That depends on CMainFilter having an m_ReadOnly mode that draws from stored state and stores nothing on exit. I still need to check that, in the same way CDataMacroInsert reads its header and rows from SnapshotCell when m_ReadOnly is set. Once this path no longer uses it, the include of tool_dialogs.h can go, but I should check nothing else here needs it. A test should open a run filter read-only after its data has changed. It should confirm the dialog shows the original conditions and values, and that closing it leaves the stored settings and grid untouched.